The fuzz targets and tests use a brace and wrapping style that doesn't match the rest of the codebase. Function bodies open their brace on the same line, and some lines run long. Bring these files into line with the project's formatting conventions so future edits produce clean, consistent diffs, with no change in behaviour.

In this fuzz target, the helpers isLead and checkComplete, as well as LLVMFuzzerTestOneInput, put their opening brace on the signature line. Elsewhere the house style puts a function's brace on its own line. The other fuzz entry points show the same drift. The test files also have overlong lines and a few trivial helpers spread over several lines. Those helpers, such as hexField and bytes, would read better as one-liners. Overlong QTest::newRow chains and ternaries need wrapping, and trailing comments need aligning.

This is a whitespace-only pass, so I'm not touching logic. Chunk selection from data[0] stays as it is, and so do the FUZZ_CHECK conditions and the zero check on size. Reformatting everything in one sweep, probably with the project's formatter, is better than fixing individual functions by hand, because it keeps all the files consistent. To confirm nothing changed, the fuzzers and test suites should build and pass exactly as before.